The drawing mode across the axis, tick and arrow drawing code is a bare 16-bit integer. Metafile, screen and printer are 0, 1 and 2, and the tick-number code also quietly treats a 3 as the screen. Nothing stops a caller passing some other integer, such as a colour or zoom flag, in the mode slot. The "is this a real target" check is also written out by hand in several places. I want the mode to be a distinct type that the compiler checks, with the screen alias and the valid-target test each stated once, and with drawing output unchanged.

Right now every axis routine here takes the mode as int16_t. That covers WMFXYAxisBinary (by reference), drawTickMarks, axisStrokes, DrawLineForXx/Yy, DrawNumberForXx/Yy and drawTickNumber, plus the tick-length helpers. The code compares the mode against kMetafile, kScreen and kPrinter. The header comment spells out the meaning: 0 is a metafile device context, 1 the screen picture box, 2 the printer. drawTickNumber has one more rule that appears nowhere else: it rewrites a mode of 3 to kScreen. Then it returns unless the mode is one of the three. The arrow routines repeat that three-way guard inline. These signatures mix the mode with other int16_t parameters such as zoomOrAPI, colorV and BorT, so nothing catches arguments given in the wrong order.

I want the mode to be its own scoped type, OutputTarget. I'll put `using enum OutputTarget;` at namespace scope in each implementation file so the bodies can read Metafile, Screen and Printer without qualification. Keeping plain integer constants would leave the mix-up possible, and an unscoped enum would still convert silently to the integers. The alias rule moves into withoutAlias and the guard into isDrawingTarget. drawTickNumber then becomes "normalise, then bail if not drawable", and the arrow and line code can share the guard instead of copying the comparison.

The behaviour has to stay the same:
- Tick lengths stay 16000 and 8000 for the metafile, 160 and 80 otherwise.
- WMFXYAxisBinary still numbers reversed only on the screen with signV == -1.
- axisStrokes still draws only for the screen and the printer. It uses the screen colour on the screen and the printer width on the printer, restoring the draw width afterwards.
- drawTickNumber still measures with ob1 for the metafile and ob2 otherwise. It still uses the -110 versus -13 font heights and mmDC versus ob2's DC.

For that, withoutAlias must map only the value that used to be 3 to Screen. isDrawingTarget must accept exactly the three real targets, so that any other value still draws nothing. The enum's underlying values should probably keep 0, 1 and 2 for the real targets, in case anything stores or compares them numerically. That needs a look.

WMFXYAxisBinary, drawTernaryXYAxis and DrawTTXYaxis take dcorWMF by non-const reference. Every caller must therefore hold an actual OutputTarget variable, not an int16_t, or it won't compile. That is useful, because it forces each call site to be converted instead of silently cast. The header declarations change in step, and so do the arrow and line files that call drawArrowHead, copyDrawnBy and the polyline helpers with dcorWMF. Wherever a mode originally comes from a stored integer, one explicit conversion belongs at that boundary. `using enum` needs C++20, so I should confirm the build already uses it.

I'll also tidy the WMFXYAxisBinary parameter wrapping while I'm touching the line, without changing parameter order.

Tests should check each of the following:
- A tick number drawn with the alias value comes out exactly as a screen one.
- An out-of-set target draws nothing from drawTickNumber or the arrow routines.
- The major and minor tick lengths differ between the metafile and the other targets.
- axisStrokes is a no-op for the metafile and restores DrawWidth for the printer.
- The mirrored numbering still applies only to the screen.

A compile-level check that an int16_t no longer converts silently into the mode parameter would capture the point of the change.